When I pass a field separator for input files, the table loader ignores it. Multi-file loads in particular never apply the requested separator, so files are split on the wrong delimiter. I want the chosen separator honoured for every input file, and the loaded table to report the separator it actually used.

In CProbeTable::Load over a list of paths, each file gets its own temporary CProbeTable. Before loading, it copies load settings onto it: m_loadFormat, m_nLoadJobs, m_nLoadChunkBytes, m_nMaxLineLength. There is no separator setting to copy, so a user-chosen delimiter never reaches the per-file loaders. Afterwards, for the first file only, the detected m_format comes back to the parent, but nothing about the separator does. I'll add m_loadSeparator next to m_loadFormat and forward it to each child. I'll also adopt the child's m_separator from file 0, in the same spot as m_format, so the merged table takes its format and separator from one file.

The CLI entry point also has to set m_loadSeparator from options.inputs.separator, and the member needs declaring. I still need to check that the single-file path actually reads m_loadSeparator. A test should load two files with a non-default separator and assert that rows from both split correctly and that m_separator matches what was requested.